Every text part that MAILPARTS returns carries two bodies: the transfer-decoded bytes and the UTF-8. The import only uses the UTF-8, so it pays to hold a second copy of every body. The decoded bytes should be kept only when a caller asks for them. The gmime oracle tests still need them, because they compare decoded bytes against gmime.

Today takepart stores transferdecoded(e) in CDECODED and then decodes that copy to UTF-8 for CUTF8, so every part is held twice. The header is gaining a bdecodedtoo parameter on MAILPARTS, defaulting to false, and the walk is bundling it with the output vector. Once that is in place, CDECODED comes back empty unless a caller asks for it. This file's tests, MimeOracle.GmimeBehaviour and AgreesWithGmime, pass MAILPARTS results to DIFFERENCE against the gmime parts along with an nconverted count. DIFFERENCE probably reads CDECODED, so with the default it would probably report spurious differences.

The fix here is just to pass true at both MAILPARTS call sites. I prefer that to defaulting to true and editing the import, because the cheap path should be the default and only the oracle needs the bytes. Other MAILPARTS callers still need a look to see whether any of them reads CDECODED.